The transport bar repaints on every timer tick while playing, because the time figure changes each tick. Under X each repaint costs a server round trip, and that becomes most of the timer's work. The running figures should repaint at a modest rate. State changes must still show at once.

Today `TransportBar::refresh` returns early only when `view_.refresh` reports no change. Otherwise it bumps `repaints_` and marks the changed rects. While playing, the time differs on every tick, so every tick asks for a repaint. I'll compare `shown_` with `view_.current()` on the state fields: tempo, sync, syncRate, metronome, playing, recording, loopOn. If none of them moved and less than `runningPaintMs_` has passed since the last paint, I skip the paint and set `unpainted_`. I could move painting onto a separate timer instead, but that adds a second clock. Keeping the throttle inside refresh stays simpler.

The early return also has to be skipped when `unpainted_` is set. Otherwise a skipped time change would never show once the view stops changing, and a later state change must still paint that time. `sincePaint_` starts invalid, so the first refresh always paints. The default interval is 40 ms, and a setter lets tests change it. The partial-repaint test sets the interval to 0. A new test should pin down three things. A time-only change inside a huge interval is not painted. Setting playing then paints. The region of that paint includes the time rect.